Closing a dialog while a write it started is still in flight can throw away the answer. Today the Telegram and WhatsApp link dialogs close at once from their close buttons, even mid-unlink. The user then never learns whether the unlink happened or why it failed. Cancel and close should still dismiss a dialog, but one that is busy writing should stay up until the write has its result.

Today every close and cancel path calls closeOverlay directly, the header close in TelegramDialog and the Close button in WhatsAppDialog among them. closeOverlay tears the dialog down right away. WhatsAppDialog::doUnlink awaits m_service.unlink() and then updates m_busy and shows any failure. If the dialog is gone by then, the QPointer check quietly drops the result. The unlink button has no spinner, so nothing warns the user that closing now loses the answer.

I am moving user-initiated dismissals onto dismissOverlay and keeping closeOverlay for real completions, such as confirm buttons that close with true. Writers hold a WritingScope for as long as the write runs, so a dismissal made mid-write waits for the write to end. I put the scope in doUnlink, not on the button, because the coroutine's lifetime is exactly the span that needs guarding. The same split has to reach every dialog with a cancel or close, and the other write coroutines need the scope too. I still need to check how dismissOverlay treats an overlay that is torn down by other means, and that the existing self check stays correct. A test should dismiss the WhatsApp dialog during a pending unlink. It should find the dialog still open until the unlink resolves, with its outcome shown, and closed right away when nothing is in flight.